Callers that need several values from different keys of one hive currently have to open a RegistryKey for each key. Each open appears to go back to the hive file, so a burst of lookups keeps rereading the same file and could see it change halfway through. I want a way to load a hive once and then read keys and their typed values from that single in-memory view. It has to match RegistryKey's behaviour on key existence, name matching, and REG_SZ/REG_DWORD typing, so code can move over to it without noticing a difference.

Right now RegistryKey::Open ties a handle to a hive and a path. QueryString and QueryDword then go through QueryValue. QueryString requires type kRegSz. QueryDword requires kRegDword and exactly four bytes of data before it calls RegValue::Dword. HivePath and Load give me the parsed Model, whose keys carry a path and a list of named values. What is missing is something that keeps that Model around, so that many keys can be read from one consistent load instead of going back to the file per key.

I plan to add a HiveSnapshot that calls Load once in its constructor. It moves each key's path and values into a flat vector of path plus KeyValues. KeyValues holds a name/value list and offers QueryValue, QueryString and QueryDword with the same signatures as RegistryKey, so swapping one for the other is mechanical. I could have made QueryString and QueryDword on KeyValues copy the type checks. The risk is that the two classes drift apart, so I'll pull the checks into two helpers in the anonymous namespace, TextOf and DwordOf. RegistryKey's accessors then reuse them too, and its observable behaviour stays the same. Lookups use SameName, as elsewhere in the file, so case handling should match. The linear scans are fine for small hives and avoid building an index that would need the same normalization.

The subtle part is ReadKey. It normalizes the path and fails if NormalizePath rejects it. An exact SameName match copies that key's values. With no exact match, the key still counts as existing if it is the root (an empty normalized path) or if some stored key IsBelow it. In that case I hand back an empty KeyValues and return true, which is meant to follow KeyExists's rule that a descendant implies its parent; I should confirm KeyExists really applies that rule. When nothing matches, I leave the output untouched and return false. The constructor ignores Load's result, so a missing or unreadable hive just gives an empty snapshot. The header needs the new class declarations, including the KeyValues::List alias and its constructor.

Tests should cover several cases. A REG_DWORD of the wrong length must be refused. A REG_SZ must not read as a number, or the other way round. Value names and key paths should match the way SameName matches them. An intermediate key that has no values of its own should be readable and come back empty. The root should always be readable. An unknown or invalid path should return false. Editing the hive file after the snapshot is built must not change what the snapshot reports.